The `tessival-cli types` command and the item properties dialog each assemble the list of destination types on their own: the built-in types, a "WAV (compressor)" entry for each installed audio compressor, and the file destination types. Both should come from one shared source so they cannot drift apart and the CLI always prints exactly what the dialog offers.

Today `Types` prints `BuiltInDestTypes()`, then opens a `GraphToolkit` on a `ConsoleShell`, lists `CLSID_AudioCompressorCategory`, prints `CompressorDestType` of each device name, closes the graph, and then prints every `FileDestTypes()` entry. `ItemPropertiesDialog::FillCombos` repeats the same enumeration inline, with its separators between the groups. The graph probing is a concern of the engine, not of the CLI or the dialog. The dialog needs the three groups kept apart so it can put separators between them, so a flat list will not work. I move the enumeration into an engine-level helper that takes the shell and returns the built-in, compressor and file groups. I drop `BuiltInDestTypes` and `CompressorDestType` from the item-types header. The CLI then prints the groups in order.

With that, the CLI needs only the new engine header, `ConsoleShell`, `CliCommand` and `<cstdio>`. The output order stays built-in, then compressors, then files, as before. If no compressors are installed, that group is simply empty. A test should pin down that order and the exact "WAV (name)" strings, ideally against a stubbed shell.